Several minigame level objects each write their own bounds-checked "peek the i-th element" and "append a default element" code. The pour game's bottle accessors duplicate this logic. They should use the shared behaviour so that every game treats out-of-range indices the same way and there is less boilerplate to maintain.

Today PeekBottle is declared in the header and defined in the source file. It returns null for a negative index and otherwise returns m_arrBottles.GetAt on the index cast to unsigned. How GetAt handles an index past the end is something I still need to check. AddBottle adopts a new CBottle, calls AppendRef, and returns the bottle, or null if the append failed. The same pattern is being factored out of other games. The keys and star types there are moving to a shared geometry-slot element base. So the sensible move is to use a common list-peek helper, PeekListItem from the new ref_list_peek header, rather than keep a private copy.

I make PeekBottle an inline one-liner in the header. AddBottle becomes PeekBottle of the index returned by AppendNewElement. For that to keep returning null on failure, AppendNewElement probably has to return an out-of-range index, such as -1, when the append fails. I need to confirm that. A test should pin down three things: a negative index gives null, a too-large index gives null, and AddBottle returns the bottle it just appended, which is also the last index.